The split job reaches into the window. It reads the chooser's display text (" Split Every m:ss") and parses it. It sets the bar percentage and the mouse pointer, and it opens modal message boxes. The console front end has to fake all of this: it ignores progress and pointer calls and stores messages for later. The job should instead report what happens as events: a file begins, a piece begins, a piece is written, a file ends, the job ends. Each front end then decides how to show them. The job should get the interval as a number of seconds, not as text.

Today SplitHost mixes the inputs the job needs with display commands. IntervalEntryText hands over the combo's visible string, so the job has to parse " Split Every m:ss". SetProgress, SetWindowPointer and ShowMessage make the job decide the percent, the hourglass and the wording of the message box. ConsoleHost leaves SetProgress and SetWindowPointer as no-ops and keeps a messages_ vector so its caller can route the text afterwards. Only FileStarted and PieceWritten are real reports, and they default to empty bodies.

I am replacing IntervalEntryText with ChosenInterval, which returns seconds. WindowSplitHost can map the combo's currentIndex through kIntervalSeconds and return 0 when the index is out of range; the job must treat 0 as a bad choice. EntryText becomes EntryPath, because it returns a path and not text. The display calls are dropped. In their place come pure virtual events: FileStarted with the entry count so a host can work out the share, PieceStarted and PieceWritten with a 64-bit piece number, FileFinished with a FileReport, and JobFinished with a JobReport, both from JobReport.h. The WindowPointer.h include moves to the window host. Making the events pure forces every host, including the benchmark's fake, to state what it does with each one.

WindowSplitHost now owns the hourglass and the bar in FileStarted. In JobFinished it shows the closing message, then resets the bar and the pointer. An empty list only shows a message to that effect, and a stop shows nothing. ConsoleHost loses messages_ and prints from its events. Tests should check the order of events on a normal job, that an empty list and a stop produce the right JobReport, that ChosenInterval handles out-of-range indices, and that a stop discards the running piece.